Walking a command message's parameters slows down as the message grows: each step to the next parameter costs more the longer the list, so one request of 262,144 parameters parses far slower per parameter than many small ones. Each step should cost the same whatever the list length.

Today svxomGetNextParam finds the node after previous by calling listFindNode from the head of the list whenever previous is not null. A full walk is therefore quadratic in the parameter count. I want the message to remember the node it returned last, as a cursor. When the caller passes back that node's element, the next node is just cursor->next. Any other previous still falls back to listFindNode, so out-of-order callers keep working. Changing the interface to hand out nodes or iterators would also fix it, but every caller that passes an element pointer would have to change.

The cursor must never outlive its node. So emptying the list also resets the cursor, and that emptying moves into a new svxomClearParams, which also zeroes ParameterCount. svxomInitializePcfMessage then calls it. svxopBuildPcfFromPolicy has its own inline cleanup, which I replace with the call. Creation probably has to set the cursor to null, and any code that removes a single parameter needs a look for a dangling cursor. Appending at the tail is fine, because the node stays valid and its next is updated. A benchmark should compare one large parse against many small ones holding the same total number of parameters, with a ratio of at most 1.5. A test should also check that a walk after a clear returns nothing, and that passing a non-cursor previous still gives the right next parameter.